The Dibal scale action keeps its settings as loose fields on SkalnixAction. The PLU-code formatter also queries the host parameter "DibalPluSendGroup" every time it formats a weighted code, so that one setting bypasses the snapshot taken at the start of an export. The effect is that code formatting can change in the middle of an export, and it cannot be tested without faking host parameters. All scale settings, the send-group choice included, should be read once per export into a single settings record on the action, and the formatter should use only that record. The tests need updating to match.

Today SkalnixAction::ReadSettings copies host parameters into many separate members: WeightedCodeMode, ShortCodeFirst/Last, CodeTemplates, SubGroup, SubGroupOnly, Series, DriverDir, the port fields and others. FormatPluCode reads some of those members. When it builds the text of a long weighted code, however, it calls ParamAsInt("DibalPluSendGroup") != 0 directly. That is the only setting it fetches live. The test file reflects this. Its code-case test and SendGroupIsReadForEveryWeightedCode toggle the parameter through host.params and expect the next call to pick up the new value.

The underlying problem is that the settings have no single home. The reading logic is a member function of the action, and so it depends on all of the action's parameter helpers. Its results are spread across the class. One setting is never captured at all. I want a plain settings value, built by a free reader that takes the host (TKSActionBase&) and returns it, and stored on the action as Settings. Every setting, including SendGroup as a bool, then comes from one read. The reader is also where DibalPluSendGroup should be fetched, together with the other parameters that are currently read elsewhere. The read-order test in the other file expects Pojemnosc, DibalSendExpDate, DibalPluSendGroup, DibalMuxChannel, DibalUserConfigTxt and DibalIPAddress after DibalSendAddData.

The code itself suggests a smaller fix: add a SendGroup member next to the others and fill it in ReadSettings. That would stop the live read, but it would leave the settings scattered and keep the reader tied to the action. A separate struct is also easy to build directly in tests, with no fake parameters needed. So I am moving everything into the struct rather than adding one more field. The reader also switches to platform::env().DirectoryExists. That probably makes the driver-directory check replaceable in tests too, though I should confirm how env() is set up.

Inside FormatPluCode the conversion is mechanical. Every reference becomes Settings.X, and the send-group ternary tests Settings.SendGroup. The logic has to stay exactly the same. The Series "M" check still sets width and upper, short codes are still limited to ShortCodeFirst..ShortCodeLast, weighted modes 1..9 still require the prefix WeightedCodeMode+20, and the template is still chosen by its first two characters. The SubGroup and SubGroupOnly rejections are unchanged. StrToInt still throws EConvertError on an empty short code or on non-digit group digits. I also need to check every other user of the old members, such as the export, connection and texts code, and move each one to Settings.

The tests in this file set action.Settings.* instead of the loose fields. The code-case table still stores sendGroup as a string. I convert it with std::string(c.sendGroup) != "0", which matches ParamAsInt(...) != 0 for the values the table uses. If the table ever held a non-numeric or multi-digit zero, that comparison would differ from the old one, so I should look at the entries. The error cases and the rejection-key test only change how the setup is written. Their expected throws and messages stay as they are.

The send-group test should now say that the setting decides the result for each weighted code, not that it is re-read. I rename it SendGroupDecidesForEveryWeightedCode. It sets Settings.SendGroup = true and expects "2101234500000" under template "21GGSSSSWWWWC" to give "012345". It then sets the flag to false and expects "002345". Between them these cases fix both branches: the group digits included, and the group digits replaced by zeros at the front.